The multi-process writer test for shared settings is flaky on busy machines. A child process that merges back to back can retake the file lock before the other writers wake, starving them until they give up and fail. The test should pass reliably while still modelling realistic concurrent writers.

WritersInSeveralProcessesLoseNoUpdate forks kWriters children. Each child loops calling settings.merge with a distinct notifyDomains key and counts failures. Each exits non-zero if any merge failed. Nothing separates consecutive merges, so one child can release the lock and immediately reacquire it. Meanwhile the others are still sleeping between lock retries. Under load that can repeat until a waiting writer runs out of patience and merge returns false. That tests an unrealistic pattern, not lost updates. I'd rather not loosen the lock's patience or retry logic to suit a test. Real writers pause between merges, so the test should too.

I'll make each child sleep 6 ms after every merge, which is meant to be past the lock's retry interval. That interval probably lives in the settings implementation and still needs a look. I'll include <thread> for std::this_thread::sleep_for and explain the pause in the test comment. The assertion stays the same: every key from every writer lands in the file and every child exits 0.